The pyftpdlib test server has no way to make an empty folder in a user's home, so a test needing one has to write a file instead. Every isInstalled() call also reruns the pyftpdlib import check in Python. IPv6 tests over TLS need its certificate comment to cover ::1.

Right now PyftpdlibServer only has addFile for seeding a home. It creates parent folders on the way, so the only way to get a folder is to put a file in it. A listing or deletion test that wants an empty folder cannot get one. I'm adding addFolder(user, relativePath) next to addFile, resolved against homePath(user) and made with parents, returning whether that worked. A test should check that the folder shows up empty in the listing. isInstalled() is const and gets called again and again, for example for skips and messages, and each call starts Python to try the import. I'll keep the answer in a mutable std::optional<bool> so the check runs once, which needs <optional>.

The shared test certificate now also names ::1, because the vsftpd helper can listen on ::1. So the TLS comment here should say the certificate covers 127.0.0.1, ::1 and localhost. Whether this server can listen on IPv6 itself still needs a look.